If the program is killed at the exact moment it is creating its single-instance lock file, it can leave behind an empty lock file that names no owner. After that, every later start believes another copy is already running and refuses to open, for good. A lock file left half-made like this should be taken over on the next start. One being written right now should still be respected.

Today the constructor sets the stale lock time to 0, so QLockFile only decides staleness by checking whether the named owner process is still alive. If tryLock(0) fails, any LockFailedError counts as another instance. That check needs an owner to look up. When the file exists but getLockInfo cannot read a pid, host and app from it, QLockFile has nothing to test, so the lock is never cleared. I don't want to make the stale time nonzero again, because that would let a long-running live owner's lock expire.

My plan is to handle only the case where no owner is named. If the lock failed with LockFailedError and getLockInfo finds no owner, I check the file's modification time. Making the lock takes microseconds, so a file with no owner that is more than 1000 ms old is left over. In that case I call removeStaleLockFile and try once more. I then base m_another on the final error() instead of on the first tryLock result, so unwritable-folder errors still don't block startup. A fresh, empty file has to keep counting as another instance, because it may be in the middle of being made. The test should cover both halves. It writes an empty lock file and expects anotherInstance to be true. Then it sets the file's modification time 5 seconds in the past and expects the next SingleInstance to take the lock.